The "within distance" world condition (comparison 8, with 9 as its negation) misbehaves for very large distance values. A value like 0xFFFFFFFF should simply mean "always within range", but squaring it overflows. Conditions with any distance value up to that maximum should evaluate correctly.

Today the distance check squares the signed offsets dx and dy from the target's footprint centre and compares the sum against c.value squared. The code computes that limit as an int64_t and carries a comment claiming 64 bits cannot overflow. That claim is wrong at the top of the range: (2^32 − 1)^2 is about 1.8·10^19, which is beyond INT64_MAX. So a huge value is signed overflow, which is undefined behaviour and in practice wraps to a negative limit, making "within" false when it should be true. Widening to a larger signed type is not portable, so I will compute the limit as uint64_t, where the square always fits.

The left side, dx*dx + dy*dy, is a sum of squares and so never negative. Converting it to uint64_t before comparing therefore keeps its value, as long as the offsets stay within map-sized coordinates, which I believe they do but should confirm. Both comparison 8 and its negation 9 follow from the same within result. The table tests should cover near and far with small values and also pin down the case of value 0xFFFFFFFF at position (0, 0), which must hold.